Opening a circuit saved in the older banner format by a writer that had no look of its own for the circuit gives a black window: the pane, its parts and its text all come up black on black. Those files store their fonts and colours as zeros, and we read the zeros in as real settings. Such a circuit should open in the colours and fonts a new circuit gets, so the drawing can be seen. This matters because the files are otherwise fine, and users should not have to fix colours by hand to see their work.

Today the window-font block, the circuit-font block and the text-page block each read their fields straight into the document and the plot view. TransferWindowFonts loops over five fonts, plus circuitObjectFont and titleBlockFont when the version is at least kBannerFileVersion. TransferCircuitFonts reads eight fonts, then the digital path, background and drawing colours as ints, the grid and graph-background colours as bytes, and the window background and scale colour. TransferTextPageData reads numOutFont and the two text colours. Nothing checks what comes back beyond the IsColor checks. A block of all zeros passes the IsColor checks, which probably accept 0 since black is a valid colour. So it lands as height 0 and black everywhere.

The cause is the older writers. When a circuit had no look of its own, they wrote each of these blocks as zeros instead of leaving the block out. The zeros are a placeholder, not a choice anyone made. When I read one, I should treat it as "no look given" and leave whatever the window already holds. For a freshly opened circuit that is the new-circuit look.

I could fill in hard-coded defaults when zeros are seen. But the document and view already carry the defaults before the read runs, and copying them elsewhere would let the two drift apart. So I will snapshot the fields before the block is read. After the read, if every font has height 0 and colour 0 and every colour field is 0, I put the snapshot back. A small helper class does this: it holds pointers to the fonts, the int colours and the byte colours, saves their values on construction, and restores them in KeepLookWhenEmpty. The int and byte colours need separate lists because gridColor and graphBackground are bytes. TransferWindowFonts and TransferCircuitFonts build the font list they use and loop over it, so the fonts that are saved and the fonts that are read stay the same. In TransferWindowFonts that means building the vector with the version-dependent fonts appended before the snapshot.

There are edge cases. The test must be all-or-nothing across the whole block. A file that chose black for one colour but set real fonts must keep its black, so a single zero field is not enough to trigger the restore. The restore runs only when reading and only when the stream is still Ok. Writing must never be affected, and a failed read should not be masked by quietly restoring. In TransferCircuitFonts the restore goes after the IsColor check and before the trailing TransferEmptyFields read. That keeps the block's own check and the empty-field read as they are. The text page gets the same treatment, with its one font and two colours.

Nothing outside these blocks should need to change. Circuits whose blocks carry a real look are read exactly as before, because the restore only fires on an all-zero block. Writing still goes through the same Font, Int and Byte calls. The header also needs algorithm for all_of and vector.

A test should open an older-format circuit whose colour fields are zero. A journey test can do this with a banner-format RC filter file. It first captures a fresh window to learn the new-circuit background at an empty spot, then opens the file. The empty spot should show that same background, and most of the drawing pane should be in it. Not all of the pane should be, since parts must actually be drawn on it. That pins down both that black on black is gone and that the circuit still appears.